Two test files each define the same private `repeated(unit, times)` helper, which builds a string by reserving space and then appending a unit in a loop. Qt already gives QString a `repeated()` method that does exactly this. Keeping hand-written copies is duplicated code: readers have to check each copy to be sure it behaves like the library method, and the copies can drift apart. The tests should build their long repeated inputs with the library facility and drop the local helpers. The inputs themselves and what the tests check must not change.

Today this test file has a free function `repeated` next to `wordsOf` and `isGraphemeBoundary`. It reserves `unit.size() * times` and appends the unit `times` times. Several cases call it. In the small-cut test it builds "a" followed by twenty combining acute accents, and "a" followed by twenty copies of a supplementary-plane character. In the huge-headline test it builds the "no spaces", "family emoji", "flags" and "stacked marks" inputs, with 100 * 1024 or 40'000 repetitions. The other long-title test file carries a word-for-word copy of the helper for its own "no spaces", "emoji" and "wide letters" cases.

Nothing is wrong with the helper's output. The problem is that it duplicates `QString::repeated(times)`, which gives the same result: the string concatenated with itself `times` times. So I will delete the helper from both files and rewrite every call site as `QStringLiteral(...).repeated(n)`, with the same unit and count. I thought about moving the helper into a shared test utility header. That still leaves code of our own that does what the library already does, so calling the library directly is simpler. `wordsOf` stays where it is. It inserts spaces between words, so it is not a plain repetition and has no library equivalent.

Edge cases to think about are units made of several UTF-16 code units. A surrogate pair, a ZWJ family sequence, regional-indicator flags, and a base letter with stacked marks all count by `unit.size()` in both versions. `QString::repeated` copies the whole UTF-16 sequence, so grapheme and surrogate boundaries land in exactly the same places as before. The counts are unchanged, so the expected cut results such as "a\u0301\u0301\u0301…" still hold. The repeat counts are well within what `repeated` can allocate. After the edit I should search the project for any other caller of a local `repeated` free function that could break once these definitions are gone. That probably only matters inside these two translation units, since each helper lived in its own test file.

No new test is needed, because this is a refactor of test inputs. The existing assertions pin the behaviour down. The small-cut cases check exact output strings. The huge-headline and long-title cases check grapheme boundaries, direction, and readable width on inputs that should be byte-for-byte the same as before. If any expectation shifted, the inputs would not be equivalent, so the current suites passing unchanged is the check that matters.